The five dialogue previews and their lists are built by hand in code, from twip rectangles, picture sizes, origins, fonts and colours that are written inline. The main window's stored form data also describes these controls, so the two can drift apart. The headless renderer gets its previews from a separate path that has no window behind it. Both the window and the renderer should take every preview picture box and list from the window's stored form data, with whatever geometry, background, origin, font and colours that data holds. Changing the form data should then change every place the previews are used.

Today PreviewPanes takes a Pages struct with four optional tab-page pointers. If any page is null, it creates its own hidden QWidget and parents those previews to it. BuildPictures then places each PictureBox by twips, using literals such as QRect(360, 960, 6015, 2655) and a matching pixel size for DialogPictures::PlainDialog. It sets origins such as (20, 20), (25, 220) and (25, 50), a 新宋体 9 font, and window-text or white fore colours. BuildLists does the same for the four ListBoxes. form1 builds the tab widget and editors with equally hard-coded rectangles. So every layout fact exists twice, once in code and once in the form's stored description, and nothing checks that the two agree.

The fix is to have the panes find their controls instead of making them. form1 is moving to a LoadedForm built from StoredForm::FromText(Resources::StoredFormText("form1")). That form creates every control from its stored properties, and form1 looks controls up through form.Require<T>(name). PreviewPanes should do the same. The constructor takes a LoadedForm& and, in the initializer list, requires Picture1, Picture2, Picture3, Picture4 and Picture14 as PictureBox and List1 through List4 as ListBox, then builds the five panes from them. Member initialisation follows declaration order, so the pointer members must be declared before m_paneA through m_paneE. I need to check the header's order matches. The header already lists the pointers in its public section ahead of the private unique_ptrs, so it should. The comment about the task panes sharing List4 moves with m_paneD.

I considered keeping the Pages struct and reading the geometry from the form data inside BuildPictures. That would leave two builders of the same widgets, and the window would then hold both a loaded control and a hand-made duplicate. Letting LoadedForm own construction makes it the one source. PreviewPanes then only wires engines to controls it does not own. This also removes m_ownPage. The headless renderer can create a LoadedForm with no visible parent instead of relying on a private hidden page. Its call site still needs a look, because it currently passes a Pages.

For this to keep today's behaviour, PictureBox needs a ReadProperties that honours the stored Font, ForeColor, BackColor, Picture, ScaleMode, ScaleLeft and ScaleTop. The origin comes from negated ScaleLeft/ScaleTop divided by UnitsPerPixel, clamped through a finite-and-bounded guard so that a bad stored number cannot overflow the pixel conversion. The colours run through Colors::TranslateColor, so system-colour values such as window text still resolve. SetBoxSize must rebuild the background, because size may now arrive after the picture. If the stored picture is missing, the background is an empty image instead of the plain dialog art, which I should check against the data. The includes for Colors, DialogPictures, FontSetup, Layout and PreviewColors go, and LoadedForm comes in.

Require presumably fails loudly on a missing or wrongly typed control. That is the right behaviour, because a renamed control in the form data is a build-time-style error, not something to paper over with a fallback.

Tests should confirm that the window starts with every preview drawn from its sample, which already exercises List4's count and CodeString. They should also confirm that each editor redraws only its own preview: Text1 to Picture1, Text2 to Picture2, Text3 to Picture3, Text4 to Picture6, Text6 to Picture4 and Text7 to Picture14, with Cleared firing on that picture alone. That catches any mix-up in the name lookups, such as Picture2 bound where Picture3 belongs. A renderer-side test that previews sized from the form data match the window's would also be worth having.